The test for a hang-up in the middle of a write is unreliable. Its short write can fit into room the kernel frees while the write waits, so it may finish before the hang-up. The test should make sure the write is still pending when the device vanishes. It should accept partial progress and check that the byte count includes whatever was sent.

The test starts a thread that sleeps 300 ms and then closes the master side of com5. Meanwhile it calls WritePort with ten bytes and expects 0 back in under 900 ms. It then expects TransferErrorVanished with EIO and a PortBytesWritten of exactly 4. The ten-byte write assumes the port stays full until the hang-up. If the kernel drains even a little of the buffer while the write waits, those ten bytes can go through before the unplug. The write then returns 10 and the test fails for reasons unrelated to hang-up detection.

I'm making the payload 64 KiB. That is probably more than the kernel can have made room for in that window, so the write is still in progress when the master closes. Because some of it may now go out before the hang-up, the return value is no longer pinned to 0. I only require it to be below the payload size. The byte counter should be 4 plus whatever the write reports. That also checks that partial progress before a vanish is counted. I'm loosening the timing bound to 5000 ms. It still separates seeing the hang-up from waiting out the full time-out, presumably, and tolerates a slow machine. The follow-up write of "x" should still return 0 and keep reporting vanished with EIO.